When a user prints a fit report and picks "print to file" in the print dialog, the PDF is written straight to the chosen name. Other file saves in the program go through our file writer, which places the file at its name and refuses names it should not write through. Printing skips that. If the chosen name is a link that another user owns, the report should not land wherever the link leads. The print should be refused with an error that names both the link and its target, and the file at that target should stay unchanged. A plain name should still get a complete PDF.

Today TFitDesktop::Print builds a high-resolution QPrinter and sets the document name from the job title. It then runs a QPrintDialog and, once confirmed, hands a TvlkQtPageSurface over that printer to the job. When the output format is PDF, QPrinter opens the output file name itself, so nothing of ours ever decides whether that name may be written. The same QPrintDialog pattern appears in the table module, the page plot control, the plot print helper and TQuelvorDesktop::ChoosePrinter. I plan to fix all of them together through shared helpers in controls/vlkFilePrint.h. ChoosePrinterWithDialog runs the dialog. PrintThroughWriter wraps the painting, so file output probably goes through the writer and is placed at its name only after the job returns true.

In this file Print calls a new virtual TFitDesktop::ChoosePrinter, which defaults to ChoosePrinterWithDialog, and then paints inside PrintThroughWriter. I am making the choice virtual rather than inlining the dialog because a test needs to set a PDF output file without a modal dialog. The test desktop already overrides Print, which would skip the writer path entirely. The header needs a forward declaration of QPrinter and a note that Print throws when printed output cannot be put at its name. Since Print can now throw, PrintReport catches std::exception and shows the message through ShowMessage, so a refused name does not escape the click handler. The QPrintDialog include goes away here.

The test overrides ChoosePrinter to send PDF output to a path under the scratch root. First it clicks the report's PrintBtn with a plain name. It expects no errors and a file that starts with "%PDF-" and contains "%%EOF". Then it aims at another user's planted link and expects exactly one error that mentions both the link and its target, with the target's notes unchanged. That second half needs root, so without it the test skips.